Reads of a swept delay line can now come through a faster path on AVX-512. That path takes a group of eight reads from one 16-slot stretch of the ring when every read falls inside it. The existing comparison against sample-by-sample processing never moves a lane far enough to reach that stretch's edges. We want the test to cover groups whose reads end exactly at the last slot, run past it, sit behind the first lane, or lie near the ring's end, so the fast path stays exact.

Today expectRunsMatchSampleBySample runs every mix of base delay (1, 2, 1002), starting slot (0, 100, 47990), delay and spread. It checks that group processing leaves the output and the line as sample-by-sample processing does. The spreads are 0, ±0.3, nan and inf. With a finite spread, one lane per group of eight moves by that amount. With nan, every lane draws its own delay from -3 to 12. With inf, one lane gets a sweep the ring cannot hold. None of these finite offsets moves a lane by whole slots near the limits that sweptTaps now checks before it sets taps.window.

Those limits are tight. A group is windowed only if it fits, index[0] <= capacity - 16, and every lane's index minus index[0] is below 15 as an unsigned value. That puts each lane's later slot at most 15 past the first lane's earlier slot. A negative difference wraps and fails the check. I add spreads of -7, -8 and 2. By -7, the last lane's later slot ends the window exactly. By -8, it lies one slot past, so the group must fall back to per-lane loads. By +2, lane 1 reads behind lane 0, which the unsigned comparison must reject. Starting at 47990 already places groups near capacity - 16, so the ring-end bound is covered too.

I keep this as more spread values rather than a separate test of the window. The point is that whichever path a group takes, the result matches the scalar reference. The loop structure, the random seed and the nan and inf cases stay as they are. Only the spread list and the comments describing it change. On builds below AVX-512 these cases still exercise the existing 64-bit-load path, which does no harm.